Several test files each build their own loopback TCP socket by hand. Each fills in a sockaddr_in, binds it to 127.0.0.1, calls getsockname and converts the port with ntohs. The copies drift apart. The raw HTTP test server's closedPort ignores failures from bind and getsockname. The workflow test does not check whether getsockname succeeded. The Redis cluster helper keeps a private variant. I want one shared way for tests to get a loopback socket, on a free port or a chosen one, and to read back its port. That way every test behaves the same and fails clearly when it cannot bind.

Today RawHttpServer's constructor creates an AF_INET stream socket and zeroes a sockaddr_in with port 0 on INADDR_LOOPBACK. It then binds, listens, calls getsockname and opens the stop pipe, all in one chained condition. The port comes from ntohs(addr.sin_port). closedPort does the same dance without any error checks, then closes the fd and returns the port. The same boilerplate appears in a workflow test, in a command-line test that also sets SO_REUSEADDR and SO_REUSEPORT before binding, and in the Redis cluster helper. That helper already has a file-local bindLoopback(port) that returns -1 on failure.

I'll promote that idea into a shared test header: zuk::test::bindLoopback, with an optional port that defaults to any free one, and zuk::test::portOf(fd). The command-line test needs to set socket options before bind. So bindLoopback takes an optional callback that runs on the fd before binding. I prefer that to a boolean for reuse-port, which would bake one test's quirk into the shared API. It also means I don't keep a separate hand-rolled path for that test. Listening stays with the callers: RawHttpServer listens with a backlog of 8 and the tests with 4, and the cluster helper only wants to hold ports, not listen.

In RawHttpServer the constructor becomes bindLoopback, then listen, then pipe2, and throws the same "test server cannot listen" error if any step fails. getsockname no longer sits in that chain, so portOf now carries the port lookup after the check. I need to decide what portOf returns if the lookup fails, probably -1. closedPort stays best-effort: it binds, reads the port and closes. Callers that used arpa/inet.h and netinet/in.h only for this can drop those includes. Tests should still pass unchanged. Any test of the helper itself should check that a port-0 bind yields a nonzero port, and that binding a port already held without reuse returns -1.